Every fuzzing run leaves a texsynth-fuzz-XXXXXX folder, along with its input and output BMP files, sitting in the temporary directory. Each input is also written and read back through real files on disk. The fuzzer should tidy up after itself when it exits, and it should avoid disk I/O wherever the system allows that.

Today LLVMFuzzerInitialize builds a folder from TMPDIR, falling back to /tmp, and makes it with mkdtemp. It then sets input_path and output_path inside that folder. Nothing ever deletes those files or the folder, so every session leaves clutter behind. Each input also passes through two files, so on an ordinary /tmp that means real disk traffic on every iteration. I keep TMPDIR as the override, since a user who sets it means it. When it is unset, I prefer /dev/shm whenever access reports it writable, so the files stay in memory, and /tmp remains the last resort.

For cleanup I register an atexit handler that unlinks both files and then rmdirs the folder. A captureless lambda cannot capture the local folder string, so I copy it into a function-local static. input_path and output_path are probably already globals, so the handler can use them directly. unlink on a file that was never created just fails quietly, which is fine. atexit does not run when the process aborts or is killed by a signal, so crashes can still leave a folder behind. I have no test in mind for this, but I should check by hand that a normal run leaves no texsynth-fuzz folder behind.